The connect-page tests only ever check the failure popup through a recorder. Nothing covers the popup the program really shows, answered with the keyboard or the mouse. Escape and Tab then Space should go offline and keep an edited parameter that has not been sent yet. Enter and a click on CLOSE should end the program.

There is also no test for this case: the program ends during a triggered recording and leaves the sensor sending frames on its own over a serial line. The next start still has to identify that sensor, and it must stop it from sending.

The link controller test file drives the connect page against a scripted TCP sensor. Its failure paths are checked through the `Rig`'s popup recorder, using `Generics()` and the recorded text. The real dialog the program would put on screen never appears there, so these tests do not catch a change to which button has the focus, what Escape does, or what Enter does. The failure popup decides whether the program ends or goes offline, and a wrong default here loses the user's work. So I want a test that builds the fixture with the real `QtPopups` and answers the popup the way a user would.

I plan this as a data-driven test. The rows are Escape, Tab then Space, Enter, and a click on CLOSE, and each row says whether the program ends. I create `test::AppFixture` with a `QtPopups` instance. I seed TCP port 0 so the first start fails at once, and I answer that first popup with Escape through `test::ActOnNextPopup`. Then I check that it was shown and that `QuitRequested` is still false. While offline, I type 17 into `NumIntegral` and press Return. After that I arm the next visit with the row's keys or click, open the connect page, and click `ButtonTryToConnect`.

For every row the first focus must be "CLOSE". `QuitRequested` must match the row. For the offline rows, the program must also keep `SensorConnected` at 0, stay on `Memory::File`, show the status "NO SENSOR CONNECTED!", and keep the spin box at 17. That last check is the point: going offline must not throw away an edit that has not been sent. The toolbox test checks the same keys on the bare popups, so this one only has to prove the connect path passes the answer through.

The second gap is a sensor left auto-sending. The existing serial test builds `PanelSettings` by hand with protocol 0, the pty's port number and baud index 4, then writes them to the settings path. I need exactly that seeding again, so I move it into a `SeedSerial(device)` helper on the `Rig` and have both tests call it. I considered a free function, but the helper needs `fixture`'s program dir and settings location, so it belongs on the `Rig`.

For the new case I run the simulator with `triggerPeriodMs` set to 2 and open its pty. I write an auto-send-on frame straight to the device from a scoped `QFile`, wait until `AutoSending()` is true, and close the file. Then I wait until the simulator's `Backlog().output` is positive. That means frames are piling up beyond what the terminal buffers, which is the hard edge. The identification answer sits behind a queue of unsolicited measurement frames, and part of that queue appears only as the line drains.

After a normal `Start`, the test must show no generic popup, `SensorConnected` equal to 1, and the simulator's status text. `AutoSending()` must then be false, so the sensor was told to stop.

Whether the controller already drains or skips stale frames while identifying still needs a look. If it does not, this test will fail until the start-up exchange discards frames that do not belong to it. The header comment also needs updating to say that the real popup is answered with keys.